The data server benchmark can only measure one database: the program folder's example application (the Microsoft Access example with sample.db). Now that the data server also has a Postgres backend, whose named queries run as prepared statements, I need to see how its round trips and restart times compare with the default database's under the same load. I want to pass several application folders, each with a label, have each one measured in turn, and get the figures side by side. I also want the named query's median given as a ratio against the first database's, with a target of at most 3.

Today `run` does everything in one pass. It makes a temporary folder and copies dataserver.xml and sample.db from the fixed path stage + "/examples/microsoft access". It sets up the queue folders and starts dbsvr through the supervisor. Then it prints the ping and named-query figures with `print` and times a series of SIGKILL restarts. The only inputs are the program folder and the message count, so there is no way to point it at a different application folder, such as one whose dataserver.xml configures Postgres.

The fix is to split measuring from printing. I'll move the body into a `measure` function that takes a label and an application folder and returns a `Measured` value. It holds the label plus ping, query and restart figures, each as a `Figures`. It still copies dataserver.xml and sample.db, only now from the given folder, and the rest of the setup and teardown stays as it is. `run` then loops over the requested databases, collects the results, and prints afterwards. I could print inside the loop, one block per database, but that makes a ratio against the first database awkward and gives no aligned comparison. A pointer-to-member `printRow` gives one line per measurement without copying the same loop three times.

The arguments keep their current positions. The program folder and the optional count come first. Everything from the third argument on is a list of label=folder pairs. I split each on the first '=', using `section('=', 0, 0)` for the label and `section('=', 1)` for the rest, so a folder path that itself contains '=' stays whole. If no pairs are given, the default is "sqlite=" plus the old example path, so running the tool as before measures the same application as before. The usage message needs the new argument too.

For output, restarts now report median and p99 like the others, not median and max in one-decimal milliseconds. The note about the websvr tick moves to a single footer that names the restart count. The race counter `g_races` is a global shared by all runs, so its line goes at the very end as a total. For every database after the first, I print the named query's median divided by the first one's, with the "at most 3" target. With a single database, no ratio lines appear. A zero median in the first database would give inf or nan, but a real round trip shouldn't take zero time, so I'm leaving that alone.

Each `measure` call opens its own log in its own QTemporaryDir. That should be fine sequentially, but I should check that `diagnostics::OpenLog` tolerates being called again. The supervisor is stopped at the end of each measurement, so the next dbsvr starts clean. A failure anywhere still throws `common::Error` and aborts the whole run. That is acceptable for a benchmark, though it means a bad second folder discards the first database's figures.

To check it, I'll run with no extra arguments and confirm a single "sqlite" column appears with no ratio line. Then I'll run with two pairs, one pointing at a Postgres-configured application folder, and check that both columns fill, the headers line up with the rows, and the ratio line names both labels in the right order. Passing a pair whose folder lacks the files should fail cleanly when dbsvr doesn't start, not hang.